Files whose lines end in line feeds are split wrongly when a line holds a stray carriage return before the first line feed. The reader then treats the whole file as carriage-return-ended and cuts lines in the wrong places. A file that has a line feed in what has been read should split at line feeds. Only a file with carriage returns and no line feed should split at carriage returns.

Today findLineEnd scans byte by byte for whichever of '\n' or '\r' comes first. A '\r' that is followed by anything other than '\n' settles m_lineEnd to '\r'. So "a\r b\nc\n" gives "a", then text that still carries its line feeds. One stray byte overrides what the rest of the block plainly shows. The fix is to stop trusting the first line-end byte and look at the whole block read so far. If memchr finds a '\n' anywhere, the file splits at line feeds. If there is none but a '\r' exists, it splits at carriage returns. I would rather do this than add more lookahead rules to the byte loop, and memchr also makes the scan simpler.

One edge case: a '\r' that is the last byte read, before end of file, may be the start of a CR LF. In that case I fill and look again instead of deciding. At end of file with no line end at all, the default stays '\n'. The class comment should now say the choice rests on the first block. Tests need the stray-CR case, giving "a\r b" and "c", and the existing CR and CR LF cases across the block edge must keep passing.